An override of `folderPath` in `CSIDLFOLDER::createIn`, or of `INITIALIZED` in `DLLLOADCLASS::LOADDLL`, can end the object that is making the call. The code then goes on reading `LASTRESULT`, `m_error` and other members of an object that no longer exists. These methods should notice when the object has gone and return without touching it.

Today `createIn` calls `folderPath(csidl)` and then reads `LASTRESULT`. `LOADDLL` clears `m_error`, calls `INITIALIZED()`, and writes `m_error` when no name is set. Both callees may be overridden, and the header notes that an override may end the object. Every member access after such a call is then a use of freed memory. Checking a member flag afterwards can't help, because the flag goes away with the object.

I'll give each class a `LifeToken m_life` and run the risky call through `CallOut(m_life).survives(...)`. That returns false if the object was destroyed during the call, and then I return at once without touching anything. The same guard pattern is spreading to the COM and office classes, so I'm following it here rather than adding weak pointers only for these two classes. `createIn` answers `kFolderInvalidArg` and `LOADDLL` answers `false` when this happens. The values are local copies, so reading them is fine. Tests should subclass both classes with overrides that delete `this`. They should check that these answers come back and that the memory tools report no use after free. A normal path should behave as before.